The `take` and `forget_filled` docstrings promise more than the book does. They say the registry always records a taken order as Filled or Canceled, and that `forget_filled` removes every filled order. Neither holds when the same id still has resting copies. The fill-or-kill test is also stated loosely. Users reading `help()` should get the real behavior.

Right now `take` claims its fill-or-kill path trades "only if it fills completely", and that the registry records the order Filled, or Canceled with its untraded quantity. `forget_filled` claims to remove every filled order so that `get_order` returns None. As I understand the implementation, neither registry claim holds when an id is reused while an earlier copy rests in the book. That copy keeps the registry entry, so `take` does not overwrite it and `forget_filled` does not drop it. I still need to check this against the code paths before committing the wording. I also want "fills completely" to say what is actually compared: the traded quantities summed in the sweep's order must reach the order's quantity. The summing order matters if the sum can saturate or behave oddly.

I'm fixing the docs rather than the behavior. Dropping a registry entry while its copies still rest would leave `get_order` out of step with the book. Tests should cover three cases. First, `take` with an id that still rests leaves the registry entry alone. Second, `forget_filled` skips that id and does not count it in its return value. Third, a fill-or-kill order whose summed fills exactly reach its quantity trades, while one that falls short returns [] and changes nothing.